When a grace note is put in the same column as the full-size note it leads to, the whole column is treated as a grace column. Its full-size notes then take no time, so the bar's timing, playback and ABC export all come out wrong. Such a column should keep the time of its full-size notes. The grace should sound just before them and delay them, as a grace column placed before the notes would. Any grace columns already before it should join with it as one run. This matters because scores entered this way now play and export with broken rhythm.

Today `KLineTime::IsGraceColumn` returns true as soon as any entry in a staff column has a grace code. A column holding a grace symbol beside ordinary quarter or half notes is therefore classed as a grace column. It gets a `graceLength` and leads to the next note column. The real notes sitting in it lose their duration, and everything after them in the bar shifts. The grace itself is also aimed at the wrong note. The early return ignores whether the column has full-size notes at all.

My fix is in the classification. I still scan every entry, but only record that a grace sign is present. Afterwards, a grace sign makes the column a grace column only if there is no full-size note, or if the column is in mini style. A lone grace note, or small printed graces, behave exactly as before. A grace beside normal notes leaves the column as a notes column. I add `HoldsOwnGraces` to name the new case. It covers columns that are not tablature, not grace columns, and hold a grace code. Playback, the ABC writer and the two-voice text writer can then ask the same question rather than each re-deriving it. I considered splitting such columns into a synthetic grace column plus a notes column in `Measure`. But `m_columns` is indexed by column position throughout, so I keep one column and give it extra timing fields: `ownGrace` for the length and `ownGraceAt` for the start.

For timing, `Measure` gives such a column `ownGrace = kGraceHeadTicks`, but only when the graceNotes option is on. With graces off, the column is plain notes and nothing is delayed. `PlaceGraces` currently returns when `principal == first`. It must now proceed when the principal has its own graces even with no grace columns before it. `Place` then calls it with `first = k`. The own grace counts toward `written` together with any preceding grace columns. When the run is shortened to fit `room`, it is scaled in the same proportion, floored at 1 tick. It starts where the earlier graces end, and the notes' `graceDelay` covers all of it. That gives the "one run" behaviour. Graces before the column come first, then the column's own grace, then its notes.

In two-voice bars, `graceVoices` is found with `LedVoices` from the last grace column. When only own graces exist, I compute it from the column against itself. But `LedVoices` currently counts codes 0–7 as grace heads too, which would match each full-size note to itself at distance zero. So I pass a flag that restricts the source to grace symbols. The existing call passes false to keep its behaviour.

Other places must agree. Playback should split the column into a grace part, played at `ownGraceAt - start` for `ownGrace` ticks, and a notes part. The ABC writer should emit the grace in braces before the note, or append it to an open grace run. The two-voice bar text should add it to the pending graces. The test helper that renders played staves needs to show the grace before the note. I should also check that nothing else relied on the old early `true` from `IsGraceColumn`.

Tests should pin down several cases. A quarter note with a grace beside it keeps its quarter of time, and the grace sounds just before it. A preceding grace column plus an own grace form one shortened run, with the own grace last. A mini-style or lone grace column still counts as a grace column. Graces switched off leave the note undelayed. In a two-voice bar, only the voice nearest the grace is delayed.